The line reader can only read lines from a file on disk. Text that is already in memory, such as a playlist held as a string, has to be written out to a file before it can be cut into lines. It should be possible to read in-memory bytes under exactly the same rules: line ends, the byte-order mark, CTRL-Z and the line-length cap. The results and byte counts should match a file read. The cap should also be applied consistently to every byte that lands in a line, and the cut flag should be documented and tested.

Today `LineReader` owns a `platform::InputFile` and a `std::vector<char>` buffer, and keeps a copy of `Options`. `fill()` refills the buffer from the file once `m_pos` reaches `m_end`, and sets `m_eof` when a read returns nothing. `next()` and `atEnd()` read bytes through `m_buffer`. The cap is applied inline in `next()`: it trims each scanned stretch to what still fits under `maxLineBytes` and sets `m_lastLineCut`.

There is a gap in that cap. `next()` starts a line by swapping in `m_pendingPrefix`, which holds the bytes of a byte-order mark that turned out to be broken. Those bytes never pass through the length check. With a cap smaller than the put-back prefix, the line would come out longer than the cap, and would not be flagged if the file ended right after the prefix. I want one small helper, `append`, that every piece of a line goes through, the prefix included. It trims to `m_maxLineBytes - line.size()` and sets the flag. The old `std::min` guard is only needed if a line can already exceed the cap, and routing everything through the helper is what keeps that from happening.

For memory input I add a second source rather than a second reader. A `Bytes` struct wraps a `std::string_view` the caller keeps alive, and a constructor takes it. It is a distinct type rather than a bare string, because the existing constructors already take a `std::string` path. `m_file` becomes `std::optional<platform::InputFile>`, and a `data()` accessor returns either the buffer or the view. Every place that indexed `m_buffer` now uses `data()`, so the mark gathering, the CTRL-Z check and the CR-LF lookahead all work unchanged on either source.

I considered copying the in-memory bytes into `m_buffer` chunk by chunk. That would copy data for nothing and would still need a separate end-of-data path. Instead, `fill()` hands the whole view out as a single buffer, taken once and tracked by `m_memoryTaken`. The end test becomes `m_pos == m_end`. That covers a file read returning zero, an empty view, and a view that has been fully consumed. Because `bufferSize` means nothing for memory, I stop storing `Options` and keep only `m_maxLineBytes` and `m_loneCrEndsLine`. The memory constructor leaves `m_buffer` empty. The old size-only constructor switches to designated initialisers, so it no longer depends on field order.

Edge cases to keep in mind:
- A mark split at the very start of a short view should behave the same in memory as in a file.
- A lone CR at the end of the view should hit end of data cleanly when `fill()` peeks for an LF.
- After a cut, the rest of the line still has to be scanned and counted in `bytesConsumed`, but not stored. The helper only shortens what is appended and leaves `taken` unchanged, so that holds.

The header comment and the `lastLineCut()` comment need updating. The playlist side probably needs a way to build a source from bytes, and that code still needs a look. For tests, the `cut` helper should also run each input from memory and compare the per-line cut flags across all buffer sizes. The cap needs its own test:
- a line of exactly the cap is whole, and one byte more is cut;
- dropped CRs do not count toward the cap;
- the put-back mark bytes count and are flagged;
- CTRL-Z still ends the file after a cut line.

A large-file test should confirm that a cut line's capacity stays small and that the following line reads correctly with the flag cleared.